The main window's Save, KML, Delete, UnLock and Repair buttons, the toolbox and the source dialog need to be driven by separate helper objects that live outside the window class. Today those helpers have no way to read or set the window's password flag, card drives, dropped files, device path, job state, button state or command enablement. They also cannot refill the file list after a job, retranslate after a language change, or intercept the job progress messages before the window handles them. The window needs to expose these so the dialogs and group commands can work from outside it.

The window class already stores m_passwordNeeded, m_cardDrives, m_droppedFiles, m_devicePath and m_jobRunning, and it has private helpers Enable, SetButtonState, ResetAfterFailedOpen and ClearRecords. Outside code can only reach setters such as SetCardDrives and SetPassword. The new dialog coordinator runs the source dialog, which has to read the current password flag and drives and write back the device path. The group commands' Host interface needs the job state, button state, clearing and refilling. So I add thin public wrappers that forward to the existing private members instead of making them public or befriending the new classes. Refilling the list and grid from the catalogue after a job, and retranslating after a language change, need real implementations in the source file, so I only declare RefillFileList(int) and Retranslate() here.

For messages, I give the window a std::function hook that sees each engine message first and consumes it when it returns true. This keeps the window unaware of the group commands; the coordinator filters 8025, 8026 and 8032 itself. The window's message handler still has to call the hook and stop when it returns true, and an empty hook must fall through. The coordinator's destructor clears the hook, so a test should check that messages reach normal handling after that, and that an unhandled job message is not swallowed.